Exporting the history to CSV can overwrite the program's own files, such as the ledger, the goal file, the lock, or anything in the backup folder. The exported file can also get wider permissions than the ledger it comes from. Refuse such targets with a clear message, and keep the export no more open than the ledger.

Today mnuExport_Click takes whatever path the save dialog returns and passes it to writeFileAtomically with the CSV from historyCsv. If the user picks the ledger file, or a file inside the backups folder, the export silently replaces the records. Before writing, I check the path against plan_.directory() and stop with a message that names the path and Backups::folderName(). The check has to resolve links and "..", and it has to match names in any letter case and either Unicode form. A plain string compare would miss case-insensitive file systems.

For the write itself, I switch to a helper that caps the permission bits at the ledger's. I pass the ledger path built from plan_.directory() and plan_.ledgerFileName(), so a private ledger yields a private export. Tests should cover rejecting a differently-cased ledger name, a path inside the backup folder, and a linked folder. They should also check the export's mode against the ledger's.